When a truss file is opened that has no connector choice stored, or an empty one, the connector, connector material and bolt material lists currently end up on their last item. For the bolt material that is the strongest bolt class. The design then changes silently every time it is reopened, for example after a typed bearing pressure has cleared the material choice. An absent or empty choice should stay unchosen when loaded. A stored text that names no item should still select the last item as before, and the loading tests should say so.

In WertelisteAnwenden the connector lists cmbVerbinder, cmbVerbMat and cmbVerbBolzenMat are read with l.LeseAuswahl, the same as the other lists. The current test expects that a file without these keys shows "Rohrverbinder", "SG-AlSi12" and "12.9", and that verbinderansicht.pnlRohr is set. The comment in the second test says outright that a reopened file "shows its last item". So a missing or empty value ends up on the last entry. The material lists avoid this because they have an empty item; cmbMaterial lands on 3, described as the first empty item. The connector lists apparently have no empty entry, so "nothing chosen" cannot survive a save and reload.

I don't want to change LeseAuswahl itself. Other lists probably depend on its fallback, and a stored text that names no item should keep selecting the last entry. Adding an empty item to the connector lists would shift the indices that the tests check, such as 9 for the bolt material. So I'll add a small helper next to WertelisteAnwenden. It reads the value with LeseString and an empty default. If the result is empty, it calls waehle(-1); otherwise it delegates to LeseAuswahl. The three connector reads go through this helper. The helper needs a comment explaining why the connector lists are treated differently.

Edge cases: a missing key and an empty key both give an empty string, so both leave the list unchosen. An unknown text such as "13.9" still falls back to the last item. Once cmbVerbinder stays at -1, the pnlRohr panel no longer gets switched on when a file has no keys. I'll drop that assertion rather than pin behaviour I haven't checked, and I still need to look at how the connector view reacts to -1.

The tests should pin three things. A file without keys gives gewaehlt() == -1 for all three lists. After a typed edtVerbLL clears the choice, cmbVerbMat stays at -1 after a save and reload, and the typed text is kept. A file containing only the header and "Material Bolzen=13.9" still shows "12.9".